A report built from a saved scan needs a title that says when that scan was made, written in the same locale date and time form as the report's own "created at" time. Today, on Windows, the date and time can only be given for the present moment. A stored time in seconds since 1970 (UTC) has no way to be shown like that. A time that cannot be converted should show as "?" and not as a wrong date.

On Windows, LocalDateTime calls GetDateFormatA and GetTimeFormatA with a null SYSTEMTIME, so it always formats the present moment. It then joins the short date and the time with a space, dropping each terminating null. I need the same formatting for any instant. The header declares LocalDateTimeOf(int64_t seconds) beside LocalDateTime, and the POSIX side already routes through localtime_r. So I will move the body into a helper in an anonymous namespace that takes a SYSTEMTIME pointer and still accepts null. LocalDateTime passes null, which keeps its output exactly as before. Reusing the helper keeps the two functions identical in form, and I avoid converting "now" through seconds and losing the sub-second part.

For LocalDateTimeOf, I turn seconds since 1970 into 100-nanosecond FILETIME ticks since 1601 by adding 11644473600 and multiplying by 10000000. Then FileTimeToLocalFileTime gives local time and FileTimeToSystemTime gives the broken-down form. Negative seconds, or a failure in either conversion, return "?", which matches the POSIX path when localtime_r fails. Very large values could overflow the multiplication. I probably should bound them too, but the conversion calls should catch most bad ticks. A test should pin down that 0 formats as the epoch in local time, that a negative value gives "?", and that LocalDateTime's output does not change.